Opening a report template whose version attribute is a whole number too big for an int currently fails with "缺少格式版本" (missing format version). That message misleads: the file comes from a much newer program. Such files should get the same "format version is newer than this program supports" error as any other newer version, quoting the version as written in the file. Surrounding spaces in the attribute should not matter. Unnamed objects should still get names that do not clash with any named object in the file.

Right now the reader calls toInt on the version attribute. Any failure to parse, and any value below 1, goes to fail("缺少格式版本"). So "99999999999" overflows, sets ok to false, and gets reported as a missing version, not a newer one. I will read the attribute as trimmed text first. If toInt succeeds, "newer" means number > kTemplateVersion as before. If it fails, I use a whole-number pattern to decide whether the text is just a positive integer that is too large: optional plus, leading zeros, then a non-zero digit and more digits. Only text that is neither newer nor a valid number of at least 1 hits the missing-version failure, so "0", "-3", "abc", "1.5" and an empty attribute still fail that way. In the message I print QString::number(number) when parsing worked and the raw trimmed text when it did not. I pass m_source and the version in a single multi-argument arg() call, so a '%' in the path is not treated as a placeholder for the version.

Naming of unnamed objects already happens after the whole file is read. I am moving it onto ObjectNamer, which the designer's paste also uses now, so both places share one way of handing out unique names. Paste then no longer copies the whole template and pushes clones into it, and the reader probably no longer rescans every object for each name. Tests should cover: a huge version reporting "newer" with its digits, a padded " 2 " parsing as 2, "0" and garbage still giving the missing-version error, and an unnamed object placed before a named "Text1" not getting that name.